The testing window only has coverage for single-choice questions, answered by double-click or by keyboard. Tests also need questions where several answers are correct, true/false questions, and questions whose options carry weights so a partial answer earns partial credit. A student must be able to answer these by mouse (ticking boxes, then pressing an "Ответить" button) and by keyboard (toggling options, then Enter). The scoring, percent, mark and answer log must stay correct when these kinds are mixed in one test. Without this, teachers cannot write richer tests and students cannot rely on fair scoring.

The existing tests in this class drive a test through a signed-in student form: wholeWayThroughATest and wholeTestByKeyboardAsByDoubleClicks cover questions where one option is chosen, and keysMarkAnswers checks what key presses select. None of them covers a question that expects several options, a true/false statement, or per-option weights. Before relying on the window for those kinds, I want one test that takes a student through a mixed test from start to finish and checks every user-visible result.

To set it up I build a five-question test with writeTestFile and then add extra keys to sections 1 to 4 of the stored test file through accounts::WriteScrambled, using widgets::stored for section names and values so they match the existing storage format. The keys are "type" (several or truefalse), "ap" for the correct options, and for question 4 a weight list "w" of 50;50;-100;0;0. The helper probably only writes single-choice data, so layering the extra keys onto its output keeps the helper unchanged for the other tests.

The first question is answered by mouse. All five CheckBoxN widgets must be visible and no RadioButtonN. An AnswerButton labelled "Жауап беру / Ответить" must appear. I click CheckBox1 and CheckBox3 at QPoint(8, 8), which should land on the indicator rather than the label, then click the button. The memo should then show the second question, and CheckBox1 must be cleared. If ticks carried over, the next answer would be wrong without the student noticing.

The second question checks the keyboard. Digits and letters should both toggle the same box. Pressing 2 and d ticks B and D. Pressing 5 then e ticks E and then unticks it, which proves a key toggles rather than only sets. Enter submits. After that, CorrectCount must be 2. The third question is true/false: RadioButton1 and RadioButton2 must read "Дұрыс / Верно" and "Қате / Неверно". RadioButton3, the check boxes and the answer button must all be hidden, and answering 2 brings CorrectCount to 3.

The fourth question checks weights. Choosing only A should give PartialPoints of 0.5, half the question, not zero just because the set is incomplete. The -100 weight on C stays unused here, but it makes the weight list realistic. The last question is an ordinary single-choice one answered wrongly. The total is 1+1+1+0.5+0 = 3.5 out of 5. Percent must be exactly 70.0, Mark must be 4, and the stored result for Жанар must be "4". Checking that the partial point is included in the percent is the real point of mixing all the kinds in one sitting.

Finally, the answers log must record each question as number, given answer and correct answer: " 1:AC:AC:", " 2:BD:BD:", " 3:2:2:", " 4:A:AB:", " 5:1:3:". Multi-answer questions should use letters and the others digits. The log contents go in the failure message so a mismatch is easy to read. I also add the slot declaration next to the other whole-test slots. The window code itself probably needs widgets and scoring changes to make this pass, and I still need to look at that.